The level editor keeps all of its state in one hidden global inside its source file. Tests and the editor program can reach it only through getters and a global host setter. Because of this there can be only one editor per process. Its state outlives the form, so tests have to reset the host by hand in TearDown, and one test can leak leftover state into the next. The editor's state should belong to whoever binds the form, and the form's handlers should share that instance. The test fixture and the scene editor should each own their editor and read its fields directly.

Right now the editor's source keeps an anonymous-namespace struct and one `g_editor` instance. The panel mode, recording and playback flags, the record time, the script, the cached control pointers and the host callbacks all live there. `SetLevelEditorHost` writes the host, and getters such as `GetLevelEditorMode`, `GetLevelEditorScript` and `GetLevelEditorRecordTime` let the test fixture look inside. `BindLevelEditor(UIForm*)` is handed to `LoadForm` as the bind callback, and the handlers reach for the global. So every form shares one editor, and that editor lives for the whole process.

The cause is that the state has no owner. A test that forgets to clear the host, or that leaves a script or a record time behind, affects the next test. A second editor form is not possible at all. I want the state to belong to the party that binds the form. The scene editor can hold one as a member, and the test fixture can hold one as a member.

I plan to expose the struct in the header as `LevelEditorState`, which means including the DFScript header for the `unique_ptr`, along with the panel enum. `BindLevelEditor` will take the form and a reference to the state. The handlers already receive the form, so I will store the state pointer in the form's user data and recover it with a small `EditorOf(form)` helper. Each handler bails out if the pointer is null. The other option is to capture the state in lambdas, but the handlers are plain function pointers with a form argument, so user data fits without reworking the callback type. The file-local helpers (`ShowStatus`, `AskOpen`, `AskSave`, `NewScript`) will take the state explicitly, and so will the public `LevelEditorRefreshStats` and `LevelEditorPlaceKey`. The getters and `SetLevelEditorHost` go away.

Because the bind function now needs a second argument, it cannot be passed straight to `LoadForm` as the callback. Both callers will load the form with no bind callback and with its show flag off. They then call `BindLevelEditor(form, state)` and show the form themselves. The order matters, because showing the form creates a fresh script and sets the panel, and that needs the state already bound. In the scene editor the load can fail, so the show needs a null check.

The lifetime is the edge case. The form's handlers point into the state, so the form has to go before the state does. In the fixture, `editor` is a member, so it is destroyed after `TearDown`. `TearDown` will hide the form, remove it from the form manager, and null the pointer before `WorldTest::TearDown` runs. That way no handler can run against a dead state. Hiding also drops the script. The scene editor probably needs the same ordering when it leaves test mode or is destroyed, and I need to check that the form is removed before `levelEditor` goes away.

The tests should read `editor.mode`, `editor.script.get()` and `editor.recordTime` directly, and set `editor.host` before `StartWorld`. They should still pin down the existing behaviour. Showing the form creates a script and hiding it drops the script. The panel buttons switch the mode. The record time resets to 0 on stop. Saving and opening a script round-trips it. A fresh fixture should start with the default panel and no leftover host, which shows that the state is per-instance.